Two test files hold scenarios that are split into separate tests but really belong together. In the DBUtils tests, the failure-logging case builds its own database from scratch with a broken first migration, instead of failing on top of a database the successful migrations have just built. The file-logger age-timer case likewise starts its own logger. I want each pair folded into one test that follows on from the first, without losing any assertion.

Today `WithoutPreparedFileTheMigrationsBuildTheDatabase` registers "1.sql", runs the migrations and checks that origin and current version are '1' and that nothing "Unable create" was logged. `FailuresAreLoggedWithTheirCause` then starts over. It registers a broken "1.sql", expects `performDBMigration` to fail with exactly one "Opps can't perfrom database migration..." line containing "syntax error". It then points `setAppDBPathForTesting` at a missing folder and expects the "Unable create migration table" message. DBUtils probably keeps process-wide state, such as a path computed once, so a second test that starts from nothing may depend on what ran before it. Continuing in the same test is more honest, and it also covers a failure part-way through, on a database already at version 1. I will keep the existing name, extended with "AndFailuresAreLogged", and add the broken statement as "2.sql".

One edge case is that `ASSERT_EQ(failed.size(), 1)` now counts across the whole test. I need to check that the successful run to version 1 never logs that "Opps" line, or the count breaks. The missing-folder step and its message check stay as they are. In the file-logger tests I am making the same kind of merge. After the sleep-driven roll, I take the new current file and set the rolling frequency to 0.5. I then wait, bounded at ten seconds, for the timer on the logger's queue to archive it. That waiting pins down that the age timer, and not a write, does the rolling.